The data tool refuses to run unless it is given the dat tool and the font folder on every call, even though the build has already located both. That makes everyday runs and scripts verbose and easy to get wrong. Running with just `--game` and `--work` should work, using what the build found. Explicit `--dat` and `--fonts` should still override. A malformed command line should still be rejected with the usage message.

Right now ParseArguments walks the arguments in key/value pairs and fills gameDir, workDir, datTool and fontDir. It then demands that all four are non-empty, so leaving out `--dat` or `--fonts` prints the usage line and exits with 2. The build already knows where the dat tool and fonts are, so making the caller repeat them is pointless friction. I'll seed s.datTool and s.fontDir from build-provided defaults, KORVASTE_DEFAULT_DAT_TOOL and KORVASTE_DEFAULT_FONT_DIR, before the loop, so a later `--dat` or `--fonts` simply overwrites them. Only the game and work folders remain mandatory. The build files still need to define those two macros, probably from whatever it uses to find the tool and fonts. Otherwise this won't compile.

While I'm in there, the loop condition i + 1 < argc quietly drops a trailing key that has no value. Once the two options become optional, that slip is easier to make, so I'll also require an even number of user arguments (argc odd) before accepting. The header comment and usage text should show the brackets. A test should cover three things: a run with only `--game` and `--work` picks up the defaults; explicit `--dat` and `--fonts` replace them; and a dangling key or a missing `--game` still returns 2.